When a listing with several kinds (bytes and files for each) is compared with an earlier run, each figure should have its change in a column beside it, and sorting by a column should still order by the right figure. A sort chosen on one header also has to stop carrying over when the columns change underneath it.

Today withChangeFigures appends a single list of changes to each band's figures. That covers a listing of one kind, but not one with several kinds, where the cells will be laid out as bytes, change in size, files, change in files for each kind. The figures behind the sort must follow that same layout, or a column number picks the wrong figure. So I add withChangeFiguresBeside. For each row and each kind it interleaves figures[row][2*kind] with the change's bytes, then figures[row][1+2*kind] with the change's files. A row missing from a kind's change list gets an empty RowChange. The loop stops once a row has no pair left for that kind. With no changes at all, the figures pass through untouched.

BandSort::show currently keeps column_ and ascending_ across refills. Once change columns appear or disappear, the same column index means a different figure. I reset to the bands' own order (column -1, ascending) whenever the new header row differs from the old one, or either listing is empty. The header comment needs the matching caveat. A test should check the interleaved order, the padding for short change lists, and that the sort resets only when the header changes.